With the 3D vertex-transform group at its defaults, light beyond the working gamut does not come through unchanged. A blue LED in ARRI LogC3, or a negative linear channel from ACEScct's toe, comes out paler and much brighter, past white, where turning the group off leaves it alone. Defaults must change nothing, whatever the colour. Saturation gains must still be softly limited, and that limit must never brighten a colour. A pixel's result must also not depend on its column. The faint-red grey example should come out the same at every position in a row.

The main stage works in the spherical model. Hue is the angle around the grey axis. Saturation is 1.046 times the angle from that axis. Brightness is 0.576 times the vector length. Every operation at rest is meant to be the identity. Colours outside the working gamut break that today. Their saturation is already beyond their hue's limit. The LED, taken to ACEScct on AP1, sits at about 2.15 against a limit of 0.652. The soft limit pulls such a colour back towards the grey axis at its brightness. That shortens its angle while keeping its length, so the channel sum rises: the colour turns paler and brighter. The module at its defaults then differs from the module switched off. I want the limit to take back only what a gain adds, never what the colour already had.

I won't settle for loosening tolerances or clamping inputs before the stage. Either one would hide the behaviour rather than define it. The stage tests need a fixed set of out-of-gamut colours, built from the published LogC3 curve and AP1 primaries through the colour reference. The set adds colours beyond a primary's and a secondary's limit, plus the long vector of a LogC4 red at the top of the code range. For each colour I assert first that it really is beyond its limit, so the test cannot pass by accident. The per-colour path and the frame kernel must both return it bit for bit, in the main stage and the roll-off stage.

The limit still has to do its job. I'll compute expected values in double precision from the stage's formulas. The steps are: compand the saturation, multiply by one plus the gain, expand, apply the tanh knee at 0.2 of the limit, compand and expand once more, then rebuild at the same hue and brightness. Yellow's limit is interpolated from the table's 0.644 towards green's 1. A separate property test checks that the channel sum never rises beyond a small relative slack. It runs gains of 0, 0.3 and 1 over the out-of-gamut set plus colours in the cube. Positive density should also be pinned the same way. Brightness scales by one plus amount times c, and companded saturation by one minus half the amount. Red's per-vertex amount is weighted by its tent to the power 0.52.

The spherical conversions already live privately in the render test. I'll move toSpherical and fromSpherical into a shared spherical reference header, with the companding, so both tests check against one model.

The column problem comes from the grey axis. A grey's hue is atan2(0, 0) = 0. A colour one rounding off grey takes the rounding's hue, and the colour boost turns either into a visible tint, because compandSat(0) is not 0. On the CPU device layer, rows at least cudacpu::kRowStep wide run in vector steps, with the last step overlapping the one before. Shorter rows run pixel by pixel. If the two paths round differently, identical pixels diverge.

The example is grey 0.5 with green's brightness at 0.1 and a colour boost of 2, giving (0.5026, 0.4987, 0.4987). It must hold within 5e-5 in every column of rows up to 17 wide. A shared helper will then compare bytes across widths up to 61, for near-grey and ordinary colours, under the grey example, the strong look, the defaults and the roll-off. On the render side, a camera-lattice check in every camera space should compare the group at its defaults against the group off within 0.01 code value.